When a recall is pending and the user presses a trigger button in the editor, such as the oscillator glide on/off trigger, the switch it flips does not count as an edit. The stored values stay pending, and a MIDI output chosen later overwrites what the user set. Any user action that changes a stored value should give up the pending values.

Today `SetParameterFromGUI` reads only the edited parameter's value before and after the framework call. It returns early if that value did not change and the parameter is not a text parameter, if `idx >= kStoredParamCount`, or if `onlyBrowsesOrLooks(idx)` holds. A trigger does its real work on another parameter: it flips its target switch. The trigger itself is probably outside the stored block or back at 0 after the release. Either way the flip goes unnoticed and `mPendingStoredValues` survives. The randomizer has the same shape, since it draws a whole sound from one control.

I could map each trigger to its target, but that misses the randomizer and needs upkeep. Instead, when a recall is pending, I snapshot the stored block before the call and compare the whole block afterwards. A change counts if it is not `onlyBrowsesOrLooks`, and a text parameter counts when it is the edited one. With nothing pending, the function takes a fast path straight to the framework. The log names the parameter that actually changed. The test presses 1.0 and then releases 0.0, so the trigger ends where it started. It expects the pending values to be given up.